The room table's setup (column and row counts, column widths, row heights, fonts, options, look, selection colours) is copied by hand into several programs and a test, and the copies have drifted. One copy also sets grid line width and colour and top vertical alignment, and the print tools set only counts, fonts and multiline cells. Timings, screenshots and printouts made by these tools may therefore not match the real window. Every one of them should build the table exactly as the window does, from one definition.

This program defines its own SetUpRoomTable. It sets eight columns and three rows with one fixed row, explicit column widths and row heights, Tahoma fonts, the option set, the XP look, multiline cells and the selection colours, then assigns InitialSlotHeaders() to the column headers. The test's SetUpLikeTheRoomTable repeats the same list but adds SetGridLineWidth, SetGridLineColor and SetVAlignment. The two print programs set only the counts, the fonts and multiline cells. So only the two print copies agree with each other, and none is clearly the window's real setup.

I am moving the setup into one shared SetUpRoomTable in a new header, RoomTableLook.h, and calling it from all four places. A shared function cannot carry this file's header assignment, because the print paths write their own header text into row 0 cell by cell. So I keep a small local wrapper that calls the shared setup and then assigns the headers. The local function currently has the same name as the shared one, so I rename it to SetUpRoomTableWithHeaders and update the call in main to avoid a clash or confusing overload. I still need to check which of the test's extra settings, such as line width and colour and top alignment, belong in the shared version. The test probably encodes what the window really does.

One edge case: the print tools will now get the full widths and the 649-pixel second row, so their output may change. The test that compares against the window should pass as before once it uses the shared setup. A useful check would confirm that every tool's grid reports the same widths, fonts and options after setup.